The ProfileStore class mixes two naming styles. Its public entry points and some helpers use PascalCase (ReadFromFile, ReadFromFileIfChanged, WriteToFile, OpenProfile, CreateProfile, ListProfiles, ProfileNames, CloseHeldFile, LogError, ReadSetting, DatabaseFolder), while most of its other members use camelCase (loadHeld, finishOpen, saveFailed, listFolder). Callers and tests have to remember which style each member uses. The whole class should follow the camelCase convention, with names that say what each call does, for example reloading or saving. Behaviour must stay exactly the same: this is a rename only.

Right now ProfileStore's load path calls LogError from sumCheckFailed, decryptRejected, loadFailed and the error lambda in readVersion. ReadFromFileIfChanged sets keysOnly, calls ReadFromFile, then clears keysOnly. The save path has WriteToFile, and the open path has OpenProfile, CreateProfile, ListProfiles, ProfileNames and DatabaseFolder. All of these sit next to camelCase members such as loadHeld, heldFileUnchanged and writeNewFile. Nothing here is broken. The cost is that the class has no single convention.

I will convert these members to camelCase, and where the old name was vague I will choose a name that says what happens. ReadFromFile becomes reload, because by then a profile is already open and the call reads it again. ReadFromFileIfChanged becomes reloadIfChanged. WriteToFile becomes save. DatabaseFolder becomes folderFromSettings, since it reads kSettingDatabase and falls back to defaultDatabaseFolder. LogError, ReadSetting, OpenProfile, ListProfiles, ProfileNames and CloseHeldFile only change case. The clash is CreateProfile: lowercasing the two public overloads gives createProfile, and a private createProfile that takes a SealedStart pointer already exists. I will rename the private one to createFirstFile so the public overloads can use the plain name. A mechanical rename with no renaming of the private helper would give three createProfile overloads, one taking a pointer. A call with nullptr could then resolve ambiguously or land on the wrong overload.

No function body changes. reloadIfChanged keeps the same guard on loaded, loggedOn, stamp, programEnded and forgotten, and the same keysOnly wrapping around the inner call. Each logError call keeps its operation constant (kOpRSumofAC, kOpDecrypt, kOpReadFromFile, kOpReadVersion) and the same arguments. The same edit has to reach the header that declares these members, the save and open source files, wherever LogError and ReadSetting are defined (probably hooks the store calls into), and every caller in the application and tests. I will search the project for each old name so that no stale call or declaration remains. I will also check for overrides, because if LogError or ReadSetting are virtual hooks, a subclass that still uses the old spelling would quietly stop overriding.

The existing tests carry the check: StoreTest calls closeHeldFile and reload, expects ReadFromFile's replacement to still return OpenOutcome::InUse, and expects the version counting, conflict handling and retry behaviour to be unchanged. No new test is needed. If the whole suite compiles and passes with the new names, that shows the rename did not change behaviour.